The first parameter of `Window::CreateWindowOf` is called `spec`. That name says nothing about what the argument is: the description of a window class to register and instantiate. Rename it so both the declaration and the definition read clearly. Behaviour must stay exactly the same: the class is registered once, the window is created, and the same error is thrown on failure.

Right now `CreateWindowOf` takes a `ClassSpec` named `spec`. It passes its name, background, style and withIcon to `RegisterOnce` along with `&Window::Proc`. It then calls `CreateWindowExW` with `spec.name` and, if `hwnd_` is still null, throws a runtime_error naming the class. The logic is fine. The problem is the generic name, which hides that every use of it refers to the window class. I'm renaming the parameter to `windowClass`. I'm keeping the type name `ClassSpec`, since other code probably uses it and renaming the type would spread the change much further.

The declaration in the header has to be renamed too, so the two signatures match. The longer identifier pushes some lines past the wrap width: the `RegisterOnce` call and the throw. So I'm rewrapping them, and the single-line `if` becomes a two-line form with the same condition and the same message text. Default arguments such as `id = 0` stay in the header unchanged. This is a pure rename, so no new test is needed. The existing build and any window-creation tests should pass as before.